Saving the configuration silently overwrites the file even when another program has changed it since it was loaded or last saved. Every failure also shows only "is no valid filename," which hides the real cause. The user should be asked before such a file is overwritten, and a failed save should say why it failed.

Right now tconfig::Save checks whether the target exists and whether access(W_OK) fails, and then writes with WriteFileReplacing. Any failure ends in the same "ist kein gültiger Dateiname." / "is no valid filename." message, and the remembered name is cleared. Nothing records what the file looked like when it was loaded, so Save cannot tell whether someone else changed it in between. The state-vector, observation and text-conversion saves are moving to a shared SaveUserFile path that takes a lead text and an optional TOpenedFile. The config file should go through the same path rather than keep its own access check.

So the header needs the save_failure include and a read_ member holding the file as last loaded or saved. Load takes TOpenedFile::Seen before it reads and stores the result in read_ only once the load has succeeded. Save passes &read_ along with a configuration-specific lead line. On failure Save still clears file_name_ and returns false. The doc comment on Save has to describe the new behaviour. A test should check three things. Saving after an outside change asks the user first, and declining returns false and clears the name. A read-only target reports its cause. An unchanged file saves without a prompt.